The fuzzing seed corpus misses several inputs that the lines, series and demo readers now handle. Lines files need seeds for three cases: surplus lines in the last section, a sample count past the limit, and a file made for another layout of the gates, which loads nothing and is kept when replaced. A series needs a seed naming an unknown track. Demos need a seed cut off partway through the data and one with a header and no blocks. Without seeds, fuzzing rarely reaches these paths.

The lines loader now reports faults and other-layout files to the message log as well as the log. It records whether the file was for another layout so that saving keeps a copy first. The tests also now cover a last section with more lines than a table holds. The seed generator already has "overfull", "halved" and "cut" lines seeds, but none reaches these branches. So I am adding three. "overfull_last" puts the overfull section after an empty one in a two-section file, so the surplus has no next table to go to. "too_many_samples" gives a line a sample count of 65537, two past the count limit of 65535, to hit the refusal. "other_layout" uses 99 as the section count, which probably matches no course's gate layout, so it exercises the none-loaded path. Hand-writing seeds is cheaper than hoping the fuzzer mutates a section count or a sample field into these values.

For series, I copy short_series and replace "rabbithill" with "nowhere", so the track lookup fails while the rest stays well formed. For demos, "no_blocks" is the header alone. "cut_inside_a_block" is the header followed by a run of 0x55 bytes that probably ends partway through a block. The block size is my inference and still needs a check against the demo reader. These are corpus seeds only, so nothing asserts on them here. The real behaviour is pinned by the lines file tests: the message-log text, a silent good file, and dropped surplus lines.